When the last number of a serial series has been handed out, the next board cannot be told apart from a journal failure. The run just stops and gives no clear reason. Such a board should be refused before anything is sent to it, its journal row and report should say plainly that the series is used up, and the run should go on. Run reports, text and JSON, should also name the journal in use.

Right now `PortRun::begin` asks the journal for a number with `takeSerial(start)` and treats an empty result as failure, so it returns false. That one empty value carries two different meanings: the journal could not be reached or written, or the series simply has no numbers left. In both cases the board falls into the same failure path, and the operator never learns that the series is exhausted. I want `takeSerial` to return a bool that only reports journal trouble and to fill `board.serial` through a reference. Then an empty serial with `settings_.serial` set means "used up" and nothing else. `begin` still returns false only on a real journal error. I am not adding a separate sentinel or error enum, because the optional already says "no number" and the bool says "journal broke". Callers of `takeSerial` elsewhere need the new signature.

In `nextBoard`, once the interrupt check has passed, a board with serial stamping on but no number gets result `BadFile` and a message. The message names the series and `kLargestSerialNumber`. The board is finished before any task is built, and `nextBoard` calls itself to move on to the next board. Separately, `FlashRun::report` copies `journal->shown()` into `report.journal` so the text and JSON reports can print it. The problem line keeps working as before. A test should flash the largest number and then a second board. It should check that the second board gets exit 2, a `bad-file` result with the exact message, no commands sent to it, and a journal row recording the refusal.